The old catch-all `platform` directory and namespace is being split up: host-facing code moves under `host`, and the emulated sound system and VGA move under `machine`. This tool test still includes the sound system header from the old path and calls `platform::` functions, so it no longer fits the new layout. It needs to follow the new names so it builds alongside the rest of the project.

Today this tool test includes "platform/sound_system.h". Its LoadInPlayer helper runs the player through one full cycle: it calls platform::PlayerInit with a fixed PlayerConfig (0x220, 5, 44 kHz and so on), takes the code from PlayerLoad on the named module, then frees the module and shuts the player down. The sound system now lives under machine/ and in the machine namespace, and the old names probably no longer exist, so this file will not compile as it stands. The fix is a plain rename: swap the include to "machine/sound_system.h" and qualify PlayerConfig, PlayerInit, PlayerLoad, PlayerFreeModule and PlayerDone with machine::. The call order and config values stay exactly as they are.

I won't keep a compatibility alias for platform, because every other caller, the fuzzer, benchmark and music code among them, is moving to the new names too. This file makes no host calls, so nothing here goes to host::. No new test is needed. The existing tests that go through LoadInPlayer should keep returning the same load codes.